Searching a folder for files that contain a phrase goes through its own file class, FolderFile, which duplicates what ReadOnlyFile already does. There should be a single read-only file reader that can also open a file by name inside an already-open folder. That reader should also be able to tell where real data resumes in a sparse file, so long runs of holes need not be read byte by byte.

ReadOnlyFile::Open calls ::open with O_NONBLOCK, so a FIFO cannot block the open, then refuses anything that fstat does not report as regular. I want the folder-relative case to get exactly the same checks. So the body moves into an OpenAt that uses ::openat on a folder descriptor, and Open becomes OpenAt(AT_FDCWD, path). Links are still followed, as they are today. FolderHandle keeps its descriptor private, so a friend function, OpenInFolder, closes the file first and opens it only when the folder is open. It replaces the friend FolderFile, and FileContainsPhrase switches to ReadOnlyFile with OpenInFolder.

For sparse files I am adding NextData, built on lseek with SEEK_DATA. A closed file, or an offset at or past size_, returns size_. ENXIO means only holes follow, so it also returns size_. Any other error, probably a file system that keeps no record of holes, returns offset itself, so the caller just reads everything. Tests should cover a file with a leading hole and one with a trailing hole, an offset past the end, opening by name through a symlink, and a FIFO inside a folder still being refused.